The folder page should show a preview of the selected document, and contact items should appear in its item list. Today the main window does not hand the folder reader what it needs to compose contact rows. Closing the window while a folder listing is still running should stop that listing rather than wait for it to finish.

Today the CMainFrame constructor sets up the bars, the saved state and the includeAllViews option, but it leaves the reader's contactRowTexts hook unset. The folder page is about to get an item list fed by a listing worker, with a preview pane below it. For contact documents, the reader probably needs preview::contactRowTexts to build the row cells. The command-line tool assigns the same function right after it opens its reader, so both front ends compose rows the same way. I set this hook in the constructor rather than in the folder page, because the reader belongs to the frame.

The destructor currently asks the save page to stop cooperatively and then waits on runner_. A long listing on the runner would keep that wait busy. So before the wait I also set reader_.stopRequested to 1, the same flag the CLI's SIGINT handler uses. That way an in-progress listing ends early and the pages can be deleted after it. A test should close the frame during a large listing and check that the close returns promptly. A second test should check that contact rows carry their composed texts.